When a print server crashes mid-run and comes back without its jobs, it can hand the run's job ids to other programs' jobs. Today the run does not mistake those jobs for its own, but it then ends silently, as though every sheet printed. Sheets that were still unfinished when the queue was last seen may never have come out. The run should stop there and tell the user plainly which sheets, and which ticket numbers, the printer may not have printed because its server was started again without them.

In the queue check, a sent job whose id now belongs to a different job is treated as gone, and a gone job counts as completed. So after a restart that reuses ids, the run reports nothing. The queue side is changing so that, when the server keeps marks, such a job is marked stopped and a stop is recorded with a new lost flag set, aborted false and no reason. In this file, stoppedText builds the message for stopped sheets. It currently has only two explanations, aborted by the server or cancelled on it, and it always says "did not print". A lost stop would fall into the cancelled branch and say something false.

I add a third explanation ahead of the other two: "its print server was started again without it/them". I also change the verb to "may not have printed" for lost stops, because the job was unfinished when last seen and I cannot know whether it came out. Pulling the explanation into a local `why` keeps the long concatenation readable. The reason suffix stays where it was, and a lost stop carries an empty reason, so no parentheses appear. The part about sheets handed over after the first stopped one goes through unchanged. I still need to check its wording, since sheets after a lost one are probably lost too and are probably marked stopped themselves. The header comment gets the third cause added.

The test that crashes the server after the last sheet now has to expect exactly one box. Its text should read: "The tickets could not be printed.\nThe printer Slow may not have printed 5 sheets of the run's 5, numbers 0001 to 0015: its print server was started again without them." The test must also still confirm that the other program's jobs are left untouched.